The diagnosis telemetry file keeps every diagnosed event forever, and the whole file is rewritten on every closure. Over time it grows without limit, and every write gets slower. It should keep only a bounded number of the newest records, dropping the oldest.

Right now DiagnosisTelemetryStore::write stable-sorts the records newest `recordedAt` first, encodes all of them into one JSON array and replaces the file atomically. Nothing caps the count, so both the file and the cost of each rewrite grow with history. Because every closure rewrites the whole file, that cost is paid again and again. I'll add a public constant of 5000 to the class. In write, right after the stable sort and before encoding, I'll resize the vector down to that constant whenever it is larger. Cutting after the sort means the newest records are the ones kept. Because the sort is stable, records that tie on time keep their input order, so the cut between them is predictable. I'll also update the header comment to state the bound, and include <cstddef> for std::size_t.

Cutting at write time instead of at read time keeps both the file and the rewrite small. Trimming only in memory would leave the file growing. A test should write more than 5000 records, including a tie right at the boundary. It should check that exactly the newest 5000 survive, in newest-first order, and that the oldest are gone. Feedback updates that go through write would also drop any record past the limit. I probably need to check whether callers that update a rating on an old record handle that it may have been cut.